Derived-lane definitions fail badly at the edges of size. If a ddt, integ or lowpass call is long, for example a long sum inside it or many spaces before its closing bracket, the definition is refused or breaks even though it is valid. Very deep nesting of these calls is not bounded. Names and whole expressions longer than the expression parser accepts get no plain explanation. I want long calls to just work, with fault columns still pointing into the text as written. Over-long names, over-long expressions and excessive nesting should each be refused with a clear message that quotes the definition.

Today `DerivedLanes::Compile` scans each expression for stateful calls, innermost first, and gives each call a substitute name as long as the call's own text. That keeps muparser's error positions aligned with the written text. But a call longer than muparser's identifier limit then becomes a name muparser will not take. The `DefineVar` calls also sit outside the `try`, so that failure probably escapes instead of turning into a fault. The scan recurses once per nested call with no bound. The definition's own name and the whole expression length are probably left for muparser to reject in its own words.

I keep the alignment idea but change the substitute. Each call gets a short name, padded with blanks out to the length of its text. Positions still line up, and the name never nears `mu::MaxLenIdentifier`. I also move the `DefineVar` loops inside the `try`, so anything they throw becomes a fault. A name longer than `mu::MaxLenIdentifier` gets its own message: "a name takes at most 100 characters". An expression longer than `mu::MaxLenExpression` is refused before scanning with "longer than 20000 characters". Nesting is counted in the scan and capped at a `kMaxNesting` of 64. Going past it faults at the start of the offending call. That keeps recursion shallow, and no real definition nests that deep. The other side, where plot names become column aliases, must skip aliases over 100 characters, or a long plot name would now fail the compile.

For edge cases: exactly 64 levels must still compile, and the 65th must fail. The fault column should be where the 65th `ddt(` begins. A parse error after a long padded call must still report the written column.

In the tests, `BadExpression::message` becomes a `std::string` so cases can be built from repeated characters. I add cases for a 101-character name, a 20001-character expression, and a `+*` error after a call padded with 200 spaces, expecting column 212. A separate test checks that 65 nested ddt calls fail at column 259 with the nesting message. It also checks that 64 alternating ddt and integ calls around a long sum compile, which proves a long call's text no longer becomes a name of its own.